A hash table sized for many buckets pays for all of them as soon as the first entry is stored. Allocation zeroes the whole bucket array and then marks every head empty, so a large table holding a handful of keys still writes to every bucket's memory. Tables are often sized generously and then stay sparse, which makes the first store slow and grows the resident memory for nothing. Creating and first using such a table should cost in proportion to the entries actually stored. Lookups, stores, deletes and bucket inspection must behave exactly as before.

Today `_allocate` gets the bucket array with `calloc` and then loops over all `bucketCount` heads to set `empty = 1`. That loop forces the whole array into memory on the first store, even when only a few buckets will ever hold anything. There is already a `used` bitmap, one bit per bucket, allocated zeroed next to the heads and set whenever a head is in use or a chain is linked behind it. That bitmap already tells me which heads mean anything. So I can stop preparing heads up front and treat the bit as the only authority: a head whose bit is clear is empty, and its memory need not be valid at all.

That means allocating the heads with plain `malloc` and dropping the init loop. Every path that reads a head must then check the bit before touching it. I add `_isUsed` next to `_markUsed` and `_markUnused` and extend the comment on `used`. `_find` and `del` compute the index and return early (nullptr, or -1 for del) when the bit is clear. `bucketHead` returns the static `none` sentinel for an unused bucket, the same one it already returns when there is no array, so callers walking the buckets see an empty head. `_store` is the one place that writes a fresh head: when the bit is clear it zeroes the head and sets `empty = 1` before running its existing logic. A head that was emptied with no chain behind it, and so lost its bit, gets the same reset.

I considered keeping `calloc` and deriving emptiness from the zeroed fields. That still writes every page, so it gains nothing. Resetting in `_store` on every clear bit means the rest of `_store` never depends on what `malloc` left there. I still need to check that every other reader of `buckets`, such as `_forEachUsed`, the destructor and any clear or rehash code, touches only heads whose bit is set. I also need to confirm that `_markUnused` is called only when the head is empty and nothing is chained, so a set bit always means an initialised head.

Tests should pin down the observable cases. A large table holding a few keys stores, finds and deletes them correctly. Looking up or deleting a key whose bucket was never touched returns nullptr or -1. `bucketHead` on an untouched bucket reports empty. After a key is deleted so that its bucket empties, storing a colliding key again works. Running under a memory checker would catch any read of an uninitialised head.